The test that checks each payment operation sends the right gateway path and form body only calls the early-bound C++ methods, with every argument written out by hand. Scripting clients reach these operations through IDispatch and usually leave trailing arguments out, counting on the library's defaults. Nothing verifies that late-bound calls build the same requests, or that the defaults produce the documented bodies. The same expectations should hold when each operation is invoked by name through automation, and each call should hand back a status object. The expected requests should live in one place other tests can reuse.

Right now `EachSendsItsPathAndBody` builds a local `Case` array. Each entry holds a name, a `std::function` lambda that calls a method on `post` directly, the expected path, and the expected body. For each case the loop clears `record`, runs the lambda, and compares `record.calls` against `Request(path, body)`, then checks that exactly one request object was created. That only covers the C++ vtable path. Every argument is given explicitly, including values like `user = L"0"` and `zero`, which are probably what the automation layer supplies as defaults anyway.

The gap is the late-bound route. A script calls `ACHCredit` or `BankCardCloseBatch` by name with variant arguments and often leaves out the optional ones. Argument marshalling, optional-parameter defaults and the returned status can each go wrong without the current test noticing. The table of expectations is also trapped inside one test body, so another test that wants the same request list would have to copy it.

I'll move the cases into a shared table, `testing::RequestCases`, that takes the merchant ID. Each case carries the operation name, its arguments as plain values, the path, and the body. The test turns the arguments into variants with `testing::Variants` and calls through `testutil::Invoke` with `DISPATCH_METHOD`. A lambda table can't serve both early- and late-bound callers, and a by-name table can. It also lets a case simply leave off trailing arguments, and that is how the library's defaults get exercised. The body in the shared table appears to be a narrow string, so I widen it with a character-by-character copy before building `Request`. That is fine because every body here is plain ASCII.

The table must keep the details the current cases pin down. Two paths carry a trailing space, `CreditCard.asmx/CreditCardCredit ` and `CreditCard.asmx/BlindCredit `. One ACH case uses account and check kinds outside the enums and still expects `Saving` and `Personal`. `BankCardCloseBatch` goes to `CloseBatch` when a transaction ID is given and to `ReleaseBatch` with only merchant and key when it isn't. The swiped variant differs from the plain debit only by `TrackData`, while the voice variant goes to its own path with a shorter body that adds `VoiceAuthCode`. If any case now relies on a default instead of an explicit value, its expected body has to match what the default actually produces, for example `UserID=0` and empty `PONumber`.

For each case the test should check four things: the invoke succeeds, the result variant is `VT_DISPATCH` (so a status object comes back), the recorded calls equal the one expected request, and exactly one request was created. I use `ASSERT_HRESULT_SUCCEEDED` for the invoke, because comparing calls after a failed dispatch is meaningless. It does stop the remaining cases, but `SCOPED_TRACE(c.name)` still tells me which operation failed. The test name should say it is late-bound and uses the defaults.

The new header needs including. Once the local table is gone, some fixture members and locals such as `account`, `aba`, `track` and `voice` may no longer be used in this test. The fixture fields like `card`, `holder` and `cvv2` probably still serve other tests, so I need to check before trimming them. The `std::function` include may also become unnecessary here. `testutil::Invoke`, `com::Variant` and the dispatch IDs for these names must already resolve through `post.get()`. That still needs a look, and it depends on the type library exposing every operation under the names the table uses.